Several insert-template test files each define an identical fixture: a memory-profile setup, an editor whose root holds two typed characters "a" and "b", a do-record, and restoring the program values afterwards. The copies drift and make adding new insert tests tedious. I want one shared setup that every suite uses, with no change in behaviour.

Right now BarFenceInsert sets up its own fixture. It holds a scoped memory profile, a ceqn_editor and a ceqn_do_record. SetUp saves ceqn_program() and appends typed('a') and typed('b') to editor.root, keeping them in chars. TearDown restores the saved program values. UnderOverInsert repeats this word for word. FenceFractionInsert differs only in an extra inserted() helper, which returns chars[0]->next, and in appending through a local root alias for editor.root. I'll move this setup into a single fixture in an insert_fixture header and make each suite an empty subclass of it. That keeps the TEST_F names and bodies as they are. A helper function would not work here, because the tests reach members like editor, record and chars directly.

The shared fixture has to expose editor, record and chars at protected access under the same names, or the tests stop compiling. It should also keep the profile member declared before the editor, so the profile is active while the editor is built. FenceFractionInsert's tests still call inserted(), so the base should probably provide it too; I need to check that. For tests, all three existing suites should pass unchanged. That shows the save/restore of ceqn_program() still isolates each case.